When the converter cannot tell a receiver's type, it leaves a member or method name as written, even if a rule renames that name elsewhere. Nothing warns about this, so such names slip through. After a run, converted files should list these places so they can be checked by hand.

Today RunOptions carries, of the rules, only packageKeywords. Runner rebuilds a RuleFacts from them in ruleFacts() on every scanTypes and build call, and the host knows nothing else about the rules. JavaSource gives an untyped receiver's member its text as its qualified name, so no rule matches it, and the name passes quietly. To report it, the host needs the plain names (without class) that member and method rules rename. So RunOptions will hold a whole RuleFacts, read once from the rule file, and the ruleFacts() helper goes away. Its callers use options.rules directly.

FileReport gains leftAsWritten, filled only when the result is kConverted. Copied or failed files keep their text anyway, so listing them would be noise. The main program must read the full rule facts instead of only the keywords, still refusing a rule file with no package keyword, and print the new list after the summary. Tests should check that an untyped method name matched against the method names is listed with its line, that a typed one is not, and that the existing RuleFacts initializers still compile.